Converting a file that carries a very large number of value labels, up to millions, takes far more memory than the labels' own text. Each label currently keeps its own separately allocated strings, and the growing list of labels is periodically copied as it expands, so at times it is held several times over. Large files can fail for lack of memory.

Conversion should cost little more than the labels' bytes. The output must stay exactly as it is now. When a Stata file gives a set's name again after another set, those labels must still join the first set of that name. String variables must still be wide enough for their label values.

At present, each input label set is a `TLabelSet` that owns a name string, a type and a vector of `TValueLabel`. Each label owns two more `std::string`s: `Text` for a string value and `Label`. During the parse, `SetIndex` maps a set's name to its place in `LabelSets`, so labels of a reappearing name go to the first set. In `DeclareOutput`, every kept set becomes one `readstat_add_label_set`, and `TKeptSets` records a pointer back to the input set. `WidthOf` uses that pointer to walk all of a set's labels again to find the widest string value.

The cost comes from the layout. With millions of labels, every label makes up to two small heap allocations. Each vector reallocation copies the whole array, so for a moment it exists in the old copy and the new one. I am moving all texts into a `TTextStore`, which copies them into large blocks that never move. Labels hold `const char*` into that store, and string values are re-pointed into it as well. Labels then go into one `Labels` deque and the sets into a `LabelSets` deque, because deques grow by blocks instead of by copying.

Next, a set becomes a run: a name plus `First` and `Count` into `Labels`. ReadStat delivers a set's labels one after another, so the parse only compares against the last run's name. It no longer needs the `SetIndex` map. The merge that the map used to do moves to the output side. `TKeptSets` becomes keyed by `string_view`, which is sound because the names live in the store for the dictionary's lifetime. The first run under a name creates the output set, and later runs add to it. A run always has at least one label, so that set's type can be read from `dictionary.Labels[labels.First].Value.type`.

The width is a separate concern. Once runs of one name are split, walking "the set's labels" in `WidthOf` no longer means anything. Instead, `AddLabels` tracks `Widest` over every run it adds, and `WidthOf` reads that value. The SPSS filter on `named` now receives a `const char*` name. I should check that `contains` still matches on content, which it probably does if `named` holds strings. `AllAscii` also has to walk the flat `Labels` and look at string values only when `IsText` holds. A null set name or label is stored as empty text.

Tests should cover several points:
- A Stata file where set A, then set B, then A again each carry labels must yield one output set A holding all of its labels, with its type taken from A's first label.
- A string variable whose widest label value sits only in the second run of A must still get that width.
- In an SPSS input, unused sets must still be dropped.
- A text longer than the long-text threshold must survive intact.
- The ASCII check must still catch non-ASCII in labels and in string label values.